Three things in the main window make it harder to use than it should be. When the catalogue file cannot be read, the error box gives only the system text and never says which file it tried, so a user cannot tell where the program looked. In the description of a line, the wavelength can be split from its unit at a line break. The exposure slider can only be reached by clicking it, not with Tab, which leaves keyboard users out. The error message should name the full path of the file it tried, number and unit should stay on one line, and the slider should be a tab stop.

Right now the read-error box for a missing catalog.dat carries only the system text, "No such file or directory", under the caption "Error reading file 'catalog.dat'". The caption names only the bare file name, so a user running from an unexpected working directory cannot tell where the program looked. I want to keep the system text as it is and append a blank line plus "File: " and the absolute path, resolved against the current directory. I will leave the caption alone. The same suffix should go on the bad-record message "Error reading data from file 'catalog.dat'", so every catalogue read error names its file the same way. Tests can build the expected path with QDir::current().absoluteFilePath("catalog.dat"), which avoids hard-coding a machine path. They should still check that the exit code is 1 and that no lines get loaded.

The line description currently puts an ordinary space between the number and the unit, as in "656.28 nm". A label that wraps can therefore leave the unit stranded on the next line. Using a no-break space (U+00A0) keeps them together. It has to apply to both units, nm and Å, and in both languages. The description-text test cases and the hover test in this file then expect "656.28\u00A0nm".

The exposure slider currently has Qt::ClickFocus. That makes it reachable by mouse but not by Tab. I switch it to Qt::StrongFocus: it joins the tab chain, and a click still gives it focus. The existing test should then assert StrongFocus. It should keep checking that a click makes the slider the focus widget and that the arrow keys step it by 5. The comment above that test needs rewording, since it currently says the slider is not a tab stop.